The study database does not cope well with damaged or hostile files. An import that is cut short leaves files behind in the temp folder, and the next import can trip over them. Importing study files by pattern may pick up stray files that share the base name. A study that fails to open can still have its files rewritten. A corrupt default report options file breaks loading. Each of these should fail cleanly, keep the database consistent and leave the user's data intact. A damaged options file should be kept aside as "DefaultReportOptions.damaged", with the built-in options used instead.

The header documents importStudyFiles as taking a pattern made of a folder, a separator, a base name and ".*". It says nothing about which files matching that pattern are used, or what the returned id means. I want to pin both down. Only the seven study files of that base name are taken, and the return value is the new id of the entered study, or 0 when none was entered. Today import probably stages files in tempFolder and then enters them under a new id. If it stops partway, nothing clears that folder, so I am adding a private step that removes what an interrupted import left there. The import runs it before it starts.

Opening and saving are too tied to the tables for import to check a study before it enters it. So I am splitting out two steps. The first opens a study from a record and its files, optionally with patient data, and the record need not be in the table yet. The second writes the .study file and the signal header and hands back the records the tables should hold. That lets import and saveStudy share one path instead of duplicating it. releaseStudy probably writes the files back as part of tearing the study down. A study whose open failed must not be written, so it gets a sibling, discardStudy, that frees everything and writes nothing. Loading the default report options moves into its own step. On a parse failure it renames the file aside and falls back to the built-in options instead of failing.

The tests should use the smallest damaged file for each case. The hostile ones run in a bounded child process so that a runaway read shows up as a limit breach. Each case checks that no partial study remains, that the temp folder is empty afterwards, and that the damaged options file ends up renamed.